When a message line gets new bytes, whether from an edit, a checksum fix or a channel override, several places rebuild it by hand. Each must remember to carry over its number, origin and arrival time, and they risk drifting apart. I want one consistent way to swap a line's bytes while the rest of it stays as it was.

Today MessageList::keepOverride, MainWindow::messageApplied and MainWindow::fixChecksums each call makeLine with the new bytes plus line.number, line.origin and line.arrivalNs copied out of the old line. The rule, that a line keeps its number, origin and time while its label follows the new bytes, exists only as a comment in messageApplied. If a field is added to ListLine later, every call site has to be found. I'll add a small static helper next to makeLine that takes the old line and the new bytes and forwards to makeLine. That way the size check and MessageTooLongError stay in one path and the rule gets documented once in the header.

keepOverride is a special case. It passes the line's own bytes to get a private copy, then restores the old label, and that restore still has to stay. The override is applied only after the copy is made, so the label the helper builds comes from the unchanged bytes. In MainWindow I'm also tidying pasteLines while I'm there: ListHistory::insert should return the rows it filled, so the caller doesn't have to rebuild them itself. A test should check that a line rebuilt this way keeps its number, origin and arrivalNs, gets a label that follows the new bytes, and that insert returns the inserted rows, or an empty set when no lines are given.